The preview tests open sounds and videos through whatever media device the test machine really has. That makes them depend on real audio and video hardware, so they may make noise or behave differently between machines. They should run on fake devices and give the same result everywhere.

Right now PreviewTest sets up a temporary directory and some files, then drives previews of them through the program. Nothing routes media playback away from the real MCI layer, so previews of sound and video reach actual devices. A fake MCI already exists in support/fake_mci.h and is installed with setMci, so I'll use that rather than write a second stub. I'll give the fixture a test::FakeMci member, install it in SetUp before ProgramTest::SetUp runs, and reset it to nullptr in TearDown after ProgramTest::TearDown.

The order matters. Installing the fake first means anything the program opens during setup already sees it. Clearing it last means teardown never hits a dangling pointer, and the next fixture doesn't inherit the fake. Separately, the MCI test now includes media_files.h and midi_writer.h under the support/ prefix. That suggests those helpers live in support/, where fake_mci.h already sits. The existing preview tests should pass without caring about real hardware.